Two editors started over different data folders can still share one cache folder, either the one named by XDG_CACHE_HOME or the default one under the home folder. When a second editor starts while the first is running, it must not remove the first editor's staged media from that shared cache. If it does, the first editor's Save As can no longer copy the imported clip and the work is lost. Both editors should run side by side, and the first one should still save a project that contains its full video. The journey tests should cover both cache setups.

Today the hand-over journeys only look at the case where a second start meets the running editor's own instance folder. In that case the start either takes over or is kept away. Nothing covers two editors that are truly separate because they have different XDG_DATA_HOME values but still resolve to the same cache. Media gets staged under the cache's "vexel" folder. A start that tidies that folder probably assumes that whatever it finds there belongs to its own data folder and is stale. A second editor over "other data" would then delete live media that the running editor's project points at. The cleanup logic on the application side still needs a look, to make sure it only touches what its own instance owns.

For the test I reuse the pieces that are already here. The running editor uses keepingSessionStep with auto-save, waits for mediaStaged, and reads the staged asset URL from its project file. I also assert that this URL lies under the expected cache root, so the test is really exercising the shared-cache case. That root is home/"cache" when the cache is named, and home/"home"/".cache" when XDG_CACHE_HOME is removed from the environment. The second editor uses holdingSessionStep with the same environment except for XDG_DATA_HOME. Once it reports that it is running, the staged file must still exist, and the first editor's autosave under home/"data"/"com.vexel.app" must still be there. Then I write the go-ahead file and wait for workSaved. The saved project must hold one clip whose file sits inside the saved folder and has the same size as the original clip. Both children are killed at the end of each loop pass.

The new test waits for editorRunning, and I want that constant to live somewhere shared rather than in this file's anonymous namespace. It is a line the steps print, so it probably belongs next to the step definitions in JourneySteps.h. I remove the local definition to avoid a clash.

The ReadOnlyPlace helper is the other thing to move. A bind-mounted read-only folder inside a private mount namespace is useful outside this one test, so I turn it into a shared PrivateMount in its own header. I give it a named factory, PrivateMount::readOnly, so the call site says what kind of mount it gets, which a bare constructor taking a path does not. Because the existing test emplaces the factory's result into a std::optional, PrivateMount needs a move constructor that disarms the source. Otherwise the moved-from object would detach the mount when it is destroyed. Copying stays deleted.

The semantics of the mount must stay as they are now. The unshare of CLONE_NEWNS and the recursive MS_PRIVATE remount of "/" happen once per process through a static. A failed read-only remount detaches the bind and reports that nothing is mounted. The destructor detaches with MNT_DETACH. mounted() still gates the skip path, which prints strerror(errno). errno therefore has to survive the factory unchanged, so the factory must not make calls that could overwrite it after the failing mount.

The test should pin down a few things. A foreign start leaves the running editor's staged media in place under both cache layouts. It does not disturb the first editor's autosave. The running editor can still complete a Save As whose copied video matches the original clip in size. The existing read-only-data case should behave exactly as before with the shared helper.